The test sources are not laid out consistently. Binary operators sometimes end a line and sometimes begin the next one. Braced initialisers are written with and without a space before the brace. A source file's own header is not always the first include. We want every test file to follow one formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the keyring test, the condition on the std::system call has `!= 0` on the same line as the closing parenthesis of the string argument. The `self` array is brace-initialised with no space before the brace. The long shell `script` string is built with `+` operators at the ends of lines. Other test files do similar things: `{ a, b }` in one file and `{a, b}` in another, `std::vector<std::string>{...}` written without a space, `struct stat st{}`, and includes sorted alphabetically, so a file's own header lands in the middle of the list.

I want one consistent style applied everywhere rather than touching single spots. Binary operators start continuation lines. Braced initialisers get a space after the type or name. Brace contents get no inner padding. The file's own header goes first. A few things need care. Adjacent string literals, such as the gnome-keyring `--unlock` command split across two lines, must stay one concatenated literal. The quoting inside `script` must not shift. In `struct stat st{}` I prefer `= {}`, which still value-initialises the struct. No test logic changes, so the existing tests still pass as they are. The useful check is to rerun the formatter and confirm it reports nothing left to change.